The settings dialog lets me turn on only six of the photo switches. "Show GIF files too" and the image-information switch still have to be set by editing the settings file by hand, even though they are ordinary on/off settings like the rest. I'd like both to appear as check boxes on the 写真 page, next to the others. They should behave the same way: start from the file's value, and be written back only when the box is changed, so that a save which changes nothing leaves the file's lines alone.

Today the dialog keeps its own `kPhotoSwitches` list of six entries. Each entry pairs a control id with a `CSettingsDlg` int member and a `std::optional<bool>` member of `SaverSettingsTexts`. `OnInitDialog` copies those members into `heldSwitches_`. `DoDataExchange` and `OnPhotoPage` walk the same list. `TextsToSave` aggregate-initialises `SaverSettingsTexts` from the five text fields and sets an optional only for a box that moved. Outside this file, `OpenSettingsDialog` copies every field into the dialog by hand, and the test fixture's `Fill` repeats that copy, with a loop over its own list for the switches.

So one check box is spelled out in at least three places: this list, the settings table's `dialogText` variant, and each place that fills the dialog. That is why GIF and information never made it in. Adding them the same way would mean two more dialog members, two more `SaverSettingsTexts` optionals, two more rows here and two more lines in each filler.

Instead I want the settings table to say which control a row has. A `control` id replaces `dialogText`, with 0 meaning the setting is set by hand only, and the table header pulls in the resource ids. The dialog then holds `switches_` and `heldSwitches_` indexed by table row, not by named members. A small `IsSwitchBox` test picks rows that are `SETTING_SWITCH` and have a control. `DoDataExchange`, `OnPhotoPage` and `TextsToSave` all loop over `kSettingTable` with it. Adding a switch to the page then means adding the table row and the template control, nothing else here.

Filling moves into one `ShowSettings(const SaverSettings&)`, which both the app and the test call. It sets the path and the two radio values directly. It takes the wait and colour texts from `SettingValueText` on the row found by `SettingOf`, and sets `switches_` for every row whose field is a `bool SaverSettings::*`. Taking the held copy there, not in `OnInitDialog`, matters: the held values must be the file's values, and `ShowSettings` is the moment those values arrive. `TextsToSave` then goes through a per-row setter on `SaverSettingsTexts`. The two radio values go through `FormatSettingNumber`, and a changed switch is written as "1" or "0". This is probably the same form the file reader already accepts, but I should check that against the parser.

Edge cases. `switches_` is set for every bool row, including one without a box. `TextsToSave` must therefore test `IsSwitchBox` before comparing, or a hand-only switch could be written. Today it can't differ from its held copy, but that is only because nothing edits it, and I'd rather not rely on that. A row whose box is unchecked in the file and left unchecked stays out of the texts, as before. `heldSwitches_ = switches_` needs both to be assignable arrays of the table's size, so the header declarations change with them. The removed `static_assert` on `kPhotoSwitchCount` goes away along with that constant.

Elsewhere, the dialog template needs the two new check boxes, with the page's boxes and frames moved to fit. The settings header has to drop the named switch members. The comment on `OpenSettingsDialog` should stop saying the GIF and information switches are left out.

Tests should pin the template's new control order and positions, and `kSwitchIds` in the file's key order. A file's GIF and information values should show in their boxes. Saving untouched should leave those lines as they were, while toggling either box should write exactly that key.